The frame reader treats every protocol type as valid in both directions, so a helper can send a command frame such as Speak without the stream being flagged as broken, and the client side never notices. Each side should accept only the frames that flow toward it, with the matching length limit.

Today isKnownType accepts any type from Hello through Failed or from Speak through SetRate, whichever way the stream flows. FrameReader is built from a bare maxPayload, so the caller picks the limit, but nothing ties that limit to a set of accepted types. A reader meant for helper output therefore accepts Speak or SetRate. The only direction-specific rule is the size cap, and each caller chooses it by hand.

I'll make the reader take a direction, and have the direction pick both the length limit and the type range. That way the two can no longer disagree. isKnownType takes the direction too, and next() passes its stored direction. The constructor changes, so every caller changes with it: SynthClient, CommandChannel, the test helper's main loop and the fuzzer. SynthClient's header now holds the reader through a unique_ptr and a forward declaration, which keeps the protocol header out of it. Tests should check that a ToHelper type read by a FromHelper reader breaks the stream, and the reverse. They should also pin the boundary types, Hello, Failed, Speak and SetRate, on their correct sides.